The help contents are missing a topic. The game has gained Undo and Redo, a keyboard cursor frame and a banner for a new best time, and players need documentation of these. The help window's index and its documentation parts should each grow by one to cover them.

The help test opens the contents through the rig after the intro. It then pins the index at 29 entries, measures each entry's label position, and counts 27 parts whose labels must fit their height for width. Those counts are fixed expectations. Once the help text gets a new section for the features just added to the game window (Undo/Redo, the cursor frame, the best-time banner), the help window will report 30 index entries and 28 parts, and both assertions will fail.

I am keeping the tests strict rather than loosening them to "at least" checks. An exact count catches a topic that goes missing or appears twice. So the new section goes into the help source, probably as one heading plus one body part. The label-fitting loop over every part will then also check that the new text wraps inside its label. The map of document tops should still come out ordered with the extra entry.